Frame-cache decodes cannot be called off once they start. A caller that no longer wants a picture, or that would not take one of its size, has to wait out a slow or huge decode. It then gets a failure that reads as a fault in the file. The caller should be able to give up a load partway, and a decode it gave up should not be reported to the user as an error.

Today FiBitmap::load(path, force32) passes straight through to vorn::decoder::Decode, which waits on the worker socket until a reply or the deadline. Nothing from the caller is consulted in between. Any failure sets error_, and DecodeFrameEntry turns it into an entry with decoded false, which marks the file as not decoding. I want load to take the caller's abandon test as an optional argument and pass it through to Decode. Since the test is defaulted, existing callers keep compiling unchanged. Decode reports a given-up decode through a flag on Decoded, and load copies that flag into a new abandoned_ member behind an abandoned() accessor. error() alone is not enough, because callers must tell "gave up" apart from "bad file" without matching message text.

There are a few edge cases. abandoned_ resets at the start of each load, and the move constructor and move assignment must carry it along. When a decode is abandoned before its pixels are decoded, it comes back as refused, so the bitmap held so far stays. DecodeFrameEntry then returns no entry instead of a failed one. Tests should check four things: abandoned() is set after an abandoned load, it is cleared by the next load, a refused abandonment leaves the old bitmap in place, and a plain failure leaves abandoned() false.